The LRU cache test file does not match the project's formatting style. Two cache constructions put the capacity and the eviction lambda on one line that runs past the column limit. The steps table in EvictsTheLeastRecentlyUsed is laid out by hand, with uneven grouping and comment alignment that a formatter would not produce. The file should come out unchanged when the project formatter runs over it, so automated format checks pass and later edits don't carry noise from reflowing. The test's behaviour, the step data and the comments must stay exactly as they are.

The tests EvictsTheLeastRecentlyUsed and CapacityOneKeepsTheLatest each build an LRU<std::string, int> on one long line. That line holds the capacity (3 or 1) and a lambda that pushes each evicted key and value onto the local `evicted` vector. Both lines are longer than the usual column limit. The Step array in the first test also mixes layouts. Some rows hold three entries, some hold one, and the trailing comments are padded to a column of my own choosing. So the file is simply not formatter-clean. Nothing is wrong with what the tests check.

I want exactly the output the formatter would give, not a hand-tidied version. Otherwise the next formatting run would churn the file again. For the constructors, that means breaking after the opening parenthesis and putting the arguments on a continuation line with a four-space indent. For the braced Step list, the formatter packs entries into columns, aligns the entries, and lines up the trailing comments across consecutive commented rows. That repacking moves some entries onto the same row as their neighbours. For example, the `{'g', "b", 0, false}` get and the `{'a', "c", 30, false}` update now share a line. So I have to make sure each comment still sits beside the step it describes. The comment about updating in place stays with the "c", 30 add. The "order e, d, c, so evicts c" note stays with the "f" add, which now shares a row with the final "e" get.

The order and values of the steps must be identical afterwards, because the loop replays them in sequence and the eviction expectations depend on that order. No test logic changes, so no new test is needed. The proof is that the existing tests still pass and that the formatter reports no further changes to this file. I'll leave the rest of the file alone unless the formatter flags it.